The SMTP benchmark prints its results as a human-formatted table with free-text descriptions and units. Nothing can reliably pick figures out of that table, and the other benchmarks are moving to a common machine-readable line per figure. Worse, when Python or aiosmtpd is missing, the benchmark prints "skipped" and exits 0. The suite then looks green even though neither SMTP target was measured. Each SMTP figure should be reported in the same parseable form as the other benchmarks, with a stable name, its value, its target and whether it was met. An unmeasured figure should count as missed.

Right now main builds a Row array with a descriptive `what` string, the figure, a `unit` and a target. It prints a padded header and one aligned line per row, ending in "yes" or "NO". A row is met when the figure is at least zero and at most the target, because a negative figure means the measurement failed. The early exit that runs when kPython is not executable or cannot import aiosmtpd prints a "skipped" message and returns 0. So a machine without aiosmtpd reports success for two targets it never measured. The table format also means anything aggregating results would have to scrape prose and unit suffixes.

I'll replace `what` and `unit` with a single stable `name` that carries the unit in its spelling. The two names are smtp_session_cpu_percent_of_wall_server_1s_replies and smtp_session_wall_vs_python_smtplib_aiosmtpd_x. Each row prints as "FIGURE name value target met|NOT-MET", with the value at three decimals and the target at two. That matches the native benchmark, whose output a script builds its table from. Keeping the existing `figure >= 0` test matters. The CPU share can legitimately be near zero, so I should not tighten it to `> 0` the way the native rows do. A negative result still reads as not met.

For the missing-dependency path, I'll keep a human message but change "skipped" to "not run". I'll emit both FIGURE lines with "n/a" as the value, the same targets 2.00 and 1.20, and NOT-MET, then return 1. I could have left the table out entirely on that path, but then a table built only from FIGURE lines would silently lose these rows. Printing n/a keeps them visible as missing. The header comment should also say a FIGURE line is printed per target. The exit status on the measured path, the SIGPIPE handling and the temp-dir cleanup stay as they are.

A check should confirm the output has exactly two FIGURE lines with those names, values and targets in the expected format. It should confirm that a negative figure yields NOT-MET and exit 1. It should also confirm that running without aiosmtpd gives two n/a NOT-MET lines and exit status 1, not 0. Whatever parses FIGURE lines probably needs a look to make sure it accepts "n/a" as a value.